When a dunning notice or an archiving is recorded on an order, the history line and the date stored with it can show different times. The history text reads the clock before the database action starts, and the value written in the same update reads it again later. Across a second, or around midnight, the two disagree, so the history shows one moment and the dunning date or archive mark another. Each recorded event should carry one time, identical in its history line and in every field written with it, so the record stays consistent and trustworthy.

VermerkeMahnung builds its history line, "Mahnung mit Mahnstufe N am" followed by zeitpunkt(), before the Aktion is constructed. It then opens the connection, reads the state with liesStand and later writes the chosen mahndatum column. ArchiviereZavevoz does the same: when no text is passed, it computes ArchiviertAmZeile() before the Aktion exists. Each of these reads the clock separately from whatever date the update itself stores, so the history time and the stored date are two independent readings that can differ.

The underlying fix lives in the date-time core. A thread-local Handlung scope makes DatumZeit::jetzt return the first reading for as long as any Handlung is open, and release it when the outermost one closes. Outside a Handlung, jetzt reads the clock every time, as before. For this to help here, the Aktion should open such a scope for its lifetime. I still need to confirm that its constructor does this. If it does, every clock read inside the action shares one moment. That only works for reads made after the Aktion is built, so both zeile computations have to move below the Aktion and its verbindung(). I move them below it and add a comment in VermerkeMahnung saying the history line and the dunning date share one reading.

The alternative would be to read the time once and pass it explicitly into zeitpunkt(), ArchiviertAmZeile and the SQL parameters. That means threading a value through several helpers, and every future caller could forget it. The scoped reading fixes this by construction, and the same approach lets the article form's JetztArtikelSpeichern wrap itself in a Handlung. There, the row time and the stock journal agree without rewriting their helpers.

Edge cases: nested Handlungen must not reset the time until the depth falls to zero, which the counter handles. A Handlung built with an explicit DatumZeit takes that value only if no time is set yet and the given one is not null. Code outside any action must keep getting fresh readings. zeitpunkt() and ArchiviertAmZeile probably go through DatumZeit::jetzt; if either reads QDateTime directly, it bypasses the scope, and I need to check. The change to VermerkeDruckUndEmail's fuehreAus call is only reformatting, with the same SQL and parameters.

A test should install a clock through SetzeUhr that advances on every call. It then runs VermerkeMahnung and asserts that the timestamp in the appended history line matches the stored mahndatum for that stage. It should do the same for ArchiviereZavevoz with an empty text, comparing the "archiviert am" line to any time written alongside. It should also check that two jetzt() calls with no open Handlung give different values under that clock, and that nested scopes keep one value until the outer one ends.